The setup at the start of ExtTextOut is duplicated between QtCanvas and FixedMetricsCanvas. Both save the painter state, clip to the rectangle when ETO_CLIPPED is set, and fill it with the background colour when ETO_OPAQUE is set. Because there are two copies, a fix or behaviour change in one can easily miss the other. I want one shared implementation of this setup so both canvases handle clipping and opaque fills the same way.

Today QtCanvas::ExtTextOut works out the baseline and top from the face metrics, then saves the painter. It intersects the clip with rect under ETO_CLIPPED and fills rect with bkColor_ under ETO_OPAQUE. After that it draws the opaque text background when bkMode_ is Opaque, calls DrawGlyphs, and restores the painter. FixedMetricsCanvas::ExtTextOut repeats the save, clip and fill block almost word for word. The only real difference between the two is how the text extent is measured: face.Extent in one and n * tmAveCharWidth in the other.

I'll move just the save, clip and fill step into a protected helper on QtCanvas, BeginTextOut(options, rect), and call it from both canvases. The helper saves the state and does not restore it. The restore stays with each caller, because each caller's own drawing has to happen inside the clip. I considered putting the whole ExtTextOut body in the helper with a width callback, but that felt heavier than the duplication actually justifies. The header comment needs to say that callers must restore.

Tests should check that a null rect skips both clipping and filling. They should check that ETO_OPAQUE fills even when n is 0 or text is null. They should also check that the painter state is balanced after the call in both canvases.